When a lit equipment item's XML has no "textures" child, building it dereferences a missing element and can crash the game. A missing "textures" should instead be reported by name, and the item should just draw no pictures.

Right now the LitEquipment constructor fetches "textures" with GetChildElement and immediately calls GetFirstChildElement on the result. Nothing checks whether the child exists, so broken data crashes instead of producing a readable error. Related constructors, such as FishBase, SnowLight, CausticLight and BackgroundFishesControl, are getting the same treatment. Each looks the child up through a lookup that names the missing element and probably returns an empty pointer, and then skips only the parts that need it.

I will use that lookup here too. When "textures" is missing, the picture loop starts from an empty pointer, so _pictures stays empty. I prefer this to returning early, which would also skip whatever the constructor does after the loop. The work effects for a bought item have already started above, so they are unaffected. A test should pin down two things. With "textures" absent, the error names "textures", nothing crashes and no pictures are built. With it present, pictures are built as before, including the rotate3D case when turningPictures is set.